When a restore is interrupted, it can leave work half-done on the database server. Today the restore tool says nothing about this and goes straight to asking for a backup file, so the user never learns about the leftovers and has no easy way to clear them. At startup, the tool should report any leftovers and offer to repair them.

Right now `RestoreProgram::run()` handles its early exit case and then goes straight into the `chooseFile()` loop. Nothing checks what an earlier, interrupted restore left behind at `m_location`. I want one check at that point, just before the loop. First I call `CleanUpInterruptedWork` with repair off, only to collect `findings`. If the list is empty, the user sees nothing extra. Otherwise I show the findings joined by newlines with a yes/no question. Only on yes do I call it again with repair on. I use two calls rather than repairing silently because the cleanup changes things on the server, and the user should see what will change and agree first. The meaning of the second argument, passed as `{}`, still needs a look.

After the repair call, an empty `findings` means everything was cleared, and I list `repaired`. Anything left over means failure, and I show `error` in a warning. In every case, declined or failed included, the restore goes on to file selection, so the check never blocks a restore. The header needs a declaration with a comment. Tests should pin down four things: no dialog when the server is clean, no changes when the user declines, the repaired list on success, and the error text on failure.